The line-edit command holds the workspace lock while it reads the target file, and it opens that file with a plain blocking open. If the path is a FIFO, that read can wait indefinitely, and every other workspace command waits behind it. read_file is already careful here: it refuses non-regular files and never blocks. The edit command should answer a FIFO, socket or device at once with read_file's error text. Both commands should also refuse files too large to read whole, so a huge file cannot stall or exhaust memory under the lock.

At present read_file in this file does a stat, then opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It re-checks S_ISREG with fstat on the open descriptor, reads in 64 KiB chunks while retrying on EINTR, and rejects invalid UTF-8. The edit command has its own read_whole helper. That helper opens with only O_RDONLY | O_CLOEXEC, has no regular-file check on the descriptor, and has no size cap. On a FIFO with no writer, the open itself blocks, and it does so while the lock is held. That is the root cause.

Instead of giving read_whole the same flags, I'll move read_file's open/fstat/read/UTF-8 sequence into one shared function, read_workspace_text, which takes a resolved path and returns Result<std::string>. Its error texts stay exactly what read_file gives today: "Invalid argument (os error 22)" for a non-regular file and "stream did not contain valid UTF-8" for invalid text. read_file keeps its own stat step and its "Path is a directory" and file-not-found answers. After those checks it calls the shared function and wraps any failure as CommandError. The edit command drops read_whole and adds its "Cannot read file: " prefix to the shared error. That prefix means its UTF-8 message stays the same as today. Having one reader stops the two copies from drifting apart again. I'll declare it in the header with the limit kWorkspaceReadMaxBytes, set to 256 MiB.

The size cap gets checked twice. The first check compares st_size after fstat. The second runs during the read loop, in case the file grows after the fstat. Both checks report EFBIG as "File too large (os error 27)". A FIFO is caught before any read, because O_NONBLOCK makes the open return straight away and fstat then shows it is not a regular file. The function takes no lock itself, since the callers already hold one. In the edit command's source file the base/text.h include can probably go, because is_valid_utf8 is no longer called there.

The test should make a FIFO in the workspace and run apply_edit on it in an async task. It should assert that the call finishes within a second with "Cannot read file: Invalid argument (os error 22)". If the call is still waiting after a timeout, the test opens a writer and closes it again, which ends the reader's wait. That way a failing test cannot hang the test suite.